A lateral fit run on a data set with fewer points than free coefficients goes ahead today. An example is a drive/brake run with six points read as lateral data. Any coefficient values fit those points exactly, so the result means nothing. The tool should refuse such a fit before it starts, whether or not start values are estimated. It should exit with the error code, write no output file, and say how many points the channel has.

Today RunFitCommand only refuses a data set with no points at all, through RequirePoints. A handful of points with a whole set of free coefficients is fitted as if it were fine and then written out. The check belongs in RunFitCommand, after the aligning fit fixes Fz0 and before the fit starts. That way the estimated-start path refuses too. The count must match what the fit actually changes: the free names, less the camber flags that the Levenberg-Marquardt path clears for a single case at camber 0. So I count with the same optimizer and data tests that path uses. A simpler count of every free coefficient would refuse fits that really have enough points.

In the tool test I write a six-point lateral file with one load case at camber 0 and choose the trust-region optimizer, so no camber flag is cleared. I run it with estimate_start both off and on. Each run must return kExitError, leave no output file, and print an error containing "6 points of this channel for". The exact wording of the refusal still needs a look in RequireEnoughPoints.